Some window test sources do not follow the project's usual layout. In one file, the QDir include sits in its own block after the standard headers instead of in alphabetical order with the other Qt includes. One print test assertion also runs past the line width. Both should be tidied so that formatting tools leave the files unchanged and future diffs stay small.

Today this test file includes QDir in a separate group after cstdio and functional, apart from the other Qt headers. That group holds QDir alone. The file still builds, but a formatter with include sorting would keep moving it. The file also has an assertion in the printing test, the one comparing printDefaultFile with QDir(dir.path()).absoluteFilePath of "quelbro-win.pdf", that is too long for one line. I'm moving QDir in between QComboBox and QFile and wrapping that assertion after its first argument, the way the formatter would.

This is purely a formatting change, so the behaviour has to stay the same. Each test should compare the same values it did before. The include set does not change, only its order. The same formatting pass touches the other window test files too, reflowing long expectations and initializer lists. There I need to keep every string the same, including the escaped U+2212 in the paste test, where the reflow joins the split literal "Eve \u2212" "1\nFay\n" into a single one. I still need to check that the joined literal gives the same string as before. There is nothing new to test. A rebuild and a run of the existing tests, plus a check that the formatter leaves these files alone, should be enough.